The binaural renderer source does not follow the project's current formatting. Parameter lists and calls are wrapped much earlier than the line limit the rest of the code already uses, and a short `default:` case takes two lines. The header and several neighbouring sources drift the same way, with misaligned trailing comments and hand-split one-liners. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

In this file, several long signatures break early even though more would fit on each line. These are the anonymous-namespace `render_buffer`, both `create_binaural_renderer` overloads and both `render_binaural_buffer` overloads. In the `create_binaural_renderer` overloads their parameters end up spread over four lines where three would do. The `BinauralRendererAccess::render` call inside the block loop of `render_buffer` is split with only `error)` on the second line. In `binaural_pcm_to_double`, the fallback `default:` and its `return 0.0;` sit on separate lines. None of this is wrong, but it is not what the formatter produces under the settings the rest of the code is laid out to.

The cause is probably that these files were wrapped by hand, or under a narrower limit, and the formatter was never run over them afterwards. Each later edit then risks picking up unrelated reflow. That hides the real change in review.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits would only reintroduce the drift. One could also loosen the formatter so it accepts both layouts, but that defeats the point of having a single style. The same pass touches the binaural header, where the `[[nodiscard]]` attribute moves onto the declaration line and the trailing comments in `BinauralRendererInfo` and the renderer's members realign. It also touches the LFE restorer, where `is_bed` becomes a one-liner and `restore_lfe` and its `format_ok` expression reflow. The PCM saving helpers `save_pcm_file`, `mono_track_path` and `extract_channel` reflow too. So do the comment columns in `CodecDecodeSettings`, `CodecDecodeReport` and `CodecStreamDecoder`. Other files may need the same treatment and still need a look.

The risk in a change like this is a token changing by accident. `render_buffer` takes many adjacent `std::uint32_t` parameters: `sample_rate`, `channels`, `room_preset` and `hrtf_selector`. The `create_binaural_renderer` overloads likewise pass `room_preset`, `hrtf_selector` and `max_block` next to each other. A swapped argument would still compile and silently change output. So I will check that every call keeps the same argument order. That includes the wrapper from `SpeakerChannel` spans, which converts through `ids_of` into a `std::span<const std::uint32_t>`. It also includes the `true, {}` pair that `render_binaural_buffer` passes for `use_resource` and `bank_bytes`. Comments must keep their text; only their column moves.

A few edge cases need care. The `default` branch must still return 0.0 for unsupported bit depths. The early size check in `render_buffer` stays as it is, where `bps == 0`, `channels == 0` or a non-multiple of `frame_bytes` rejects the input. The `"encode binaural"` stage string must not be touched. Because the formatter only rewrites whitespace, the compiled output should be identical. Comparing object files before and after, if the build is reproducible, would be a cheap confirmation.

No new behavioural test makes sense here, since nothing observable changes. The existing renderer, LFE and PCM-writing tests should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep them from drifting again.